Each file class reports failures its own way. There are ErrorString, ErrorLine, LoadError, GetWriteError and out-parameter strings. Callers and tests need different code for each class just to find out why a load or save failed. I want one consistent way to ask any of these classes for its last error: the message and, where it applies, the line number.

Right now KKeyValueFile exposes ErrorString(), and KHeaderInfo adds ErrorLine(). KMarkerList has LoadError() and also takes a std::string* on Save and CopyToFolder. The project has GetWriteError(). These are all the same idea, a message and sometimes a line, spelled differently in each class. I am moving them onto a shared error value that GetError() returns, with a message field, a line field and IsEmpty(). Then every class reads the same way, and out-parameters are no longer needed.

In the key-value file test, only the accessor changes. Both expectations stay as they are. A file over the limits must fail to load, leave the entries empty, and include the path in the message. A file with exactly kMaxEntries entries must load and leave the message empty. The other tests change the same way. The header tests check GetError().line. The marker tests drop their local error strings. The project tests now pass a reporter to loading, probably MessageBoxReporter from the new fileerror header.